The check run fails for cantilever panels. A cantilever has no arch, so its deflection, K1 and K2 are shown as "no value" instead of numbers. The test helper treats that marker as a non-numeric result. Cantilever runs should pass, while any other non-numeric output should still be reported as an error.

Right now `controlla_run` goes through every output field in `form::kTabellaCampi`, meaning every entry whose `ingresso` is false. It requires each one to be a finite number in the given format, and otherwise it fails with "risultato non numerico nel campo …". That was correct while every panel had an arch. For a `panel::Mensola` resistance, the window now writes the no-value marker into the arch fields. The helper cannot tell that on purpose from a broken result.

I will skip a field only when both conditions hold: the result's `pannello.resistenza` holds a `Mensola`, and the field's text equals `form::kNessunValore` exactly. That needs `form/testi.h`. I am not hard-coding the list of arch fields, because the rule stays correct if that list changes. A cantilever field that shows something else that is not a number still fails. So does the marker on an arched panel. When `f.risultato` is empty, nothing is exempt. A test should check that both cases are still caught.